Tidy up the graph window's source. The statuszeile.h include and the Statuszeile forward declaration sit out of alphabetical order. The loop that binds the P, Q, A and B fields to their spinners runs past the usual line width and does not say what it is for. Readers should see that at once.

In TFGraf::spinneranlegen, after the spinners are set up, a one-line range-for walks pairs of fields and UpDown controls: ed_parameter with UpDown2, ed_q with UpDown5, ed_A with UpDown3 and ed_B with UpDown4. It calls feldsteuern on each. The line is long and has no comment, so it is not obvious that this makes keys and the wheel in those fields step the values the way the spinners do. I break the loop header across two lines and add a one-line comment that says this. The pairings and the call stay the same.

In the same pass I move the statuszeile.h include between qtcanvas.h and steuerzustand.h. I also move the class Statuszeile forward declaration in the header above TPaintBox, so both lists are alphabetical again. Nothing depends on that order, so behaviour does not change. There is nothing new to test. A build and a quick check that the four fields still step as before is enough.